The report keeps one piece of per-run state outside the run: whether a failure message was printed, which decides the exit code. That contradicts the promise that everything a run uses lives in its run context, and it means two runs in one process, as in tests, can leak a failure flag into each other unless something remembers to clear global state. The report also keeps its own private test for system table names ("X$"/"x$"). I want the failure flag to belong to the run, and the system-name test to be shared dictionary knowledge rather than a copy. Exit codes and filtering must not change.

Today `ReportError(label, status)` and `PrintFailure(format, ...)` set a hidden, file-level flag. `ResetRun` clears it with `ForgetFailures()`, and `RunReport` turns `FailureWasReported()` into the exit code. Everything else a run touches sits in `RunContext`: options, slots, buffers, table list, table information. The comment on that struct even says nothing of a run lives anywhere else. The flag is the exception. I could keep the global and just be careful to reset it, but that only holds while runs never overlap and every caller remembers the reset. Moving it into the run makes the flag's lifetime match the run's by construction.

So `RunContext` gets a `failureReported` field, and every call that can print a failure takes the run. That means `ReportError`, `PrintFailure`, `FatalError` in the table report, the password-length check in argument parsing, and the "<File Not Found>" hint when opening the dictionaries. The slot calls print status messages too, so `CallSlot`, `CallSlotWith` and `CallSlotNext` have to take the `RunContext` instead of the bare `SlotTable`. Their callers (`OpenDictionary`, `CloseDictionaries`, `ReadFieldById`, `GetFields`) pass `run` through. In this file that means every `ReportError` gains `run`, `ResetRun` sets `run->failureReported = false` in place of `ForgetFailures()`, and `RunReport` reads the field for its exit code. Status 20 still ends the program through the slot call.

The private `IsSystemTable` here tests for 'X' or 'x' followed by '$'. I'd rather ask the shared dictionary-names header, which the dictionary checker also uses for its dictionary-file test. The shared test needs a look to confirm it keeps exactly this case handling, so the system-table filter under `includeSystemTables` behaves as before.

One edge case: `RunContext` is also gaining standard output's buffer, which is not a start value. `ResetRun` must keep clearing only the members it already clears plus the flag, and never wipe that buffer while stdout may still be using it. Tests should pin down four things. Two runs in sequence where the first fails and the second succeeds: the second must return 0. A failure raised only inside a slot call must still make the exit code 1. Names starting "X$" and "x$" must be skipped unless system tables are asked for. And a name with '$' in some other position must still be reported.